The dispatch tests check malformed and unknown requests in two places that overlap. One small table covers an unknown event and a few hand-made audit-query payloads, and it checks the shape of each failure reply. The broader test sends bad bytes to every administrator event, but it checks only the result code and that nothing changed. So the reply shape is pinned for a handful of cases only. I want one test that covers every administrator event plus an event nobody answers. For each, the failure reply should hold the code alone, carry the event's ID, go back to the sender, and leave state unchanged.

There are two tests today. `UnknownEventsAreNotSupportedAndMalformedRequestsRefused` builds a farm, lists four cases and sends each through `farm.Raw(5, ...)` with a reply pointer. The cases are event 999, event 1999 with two bytes, an audit query of three bytes, and an audit query with a trailing byte. For each it checks the result, a reply of size 4, the echoed event ID and destination UID 5. It never checks that state stayed put. `RequestsThatDoNotParseChangeNothing` does the opposite. It loops over every administrator event and a set of payloads, expects `kMalformedRequest` unless the payload is empty and the event is in `emptyRequests`, and compares `state()` with `before` at the end. It never looks at the reply. Each test covers half of the same promise.

I fold the first test into the second. I add `uint16_t{999}` to the event list, braced so it has the same type as the `ev::` constants in that initializer list. Every `Raw` call now takes a reply. For a valid request I check the result and `continue`. Otherwise I expect `kNotSupported` for 999 and `kMalformedRequest` for the rest, and I assert that the reply exists, has size 4, carries the event ID and is addressed to 5. The test comment should say this, and the namespace close and reopen that only separated the two tests goes away. I prefer this to adding `state()` checks to the table test. The loop already reaches every handler, so the reply-shape rule then holds for all of them and not just four picks.

The edge cases are small. Event 999 with an empty payload must not count as valid. It is probably not in `emptyRequests`, so it falls into the failure branch and expects `kNotSupported`; I should confirm that list. The end-of-test state comparison now also covers the unknown event, which is a small gain. Using `ASSERT_NE` inside the loop stops the whole test on the first missing reply, which is acceptable because nothing after it can be checked without a reply.

Some coverage leaves with the old table. The 1999 case was a second unanswered ID inside our own range, and I judge one unknown event enough. The two audit-query payloads, one cut short and one with a byte after a full request, are what I need to check. I must see whether `payloads` already includes a too-short body and one with trailing bytes for every event. If it does not, I add such payloads there and not as special cases, so that trailing-byte rejection is checked for every handler.

After the change, the test should pin that every malformed or unknown request yields exactly its code as a 4-byte reply echoing the event and sender, and that `state()` is identical afterward.